The toolbar icons are drawn by the program at a fixed 16 × 16 pixels. On a desktop with display scaling above 100 %, they are stretched and look blurry next to the rest of the interface. They should stay sharp at the usual scale factors and keep their present look and logical size.

DrawToolIcon makes one transparent 16 × 16 QPixmap, paints into it, and wraps it in a QIcon. With only one pixmap available, Qt has to upscale it on a scaled screen, and that is where the blur comes from. I want the icon to hold a 1× and a 2× rendering of the same picture. Qt then picks the closer one for each screen. For that, the drawing switch has to leave DrawToolIcon. I am moving it into a helper, DrawOn, in the anonymous namespace, which paints through a QPainter it is handed. Because each pixmap gets setDevicePixelRatio(Scale), the coordinates in the switch stay in 16-unit logical space for both sizes, so none of them change.

I call Painter.end() before addPixmap so that the painting is finished before the icon takes its copy. Unlike the logo, these icons get no particular screen's ratio: a QIcon serves several screens, and two fixed scales probably suffice. A test could check that availableSizes holds 16 × 16 and 32 × 32, and that the 2× pixmap reports a device pixel ratio of 2.